The catalogue tool tests only ever run against a SQLite file. The tools also write to a server database, but nothing checks that appending CSV rows, rolling back a failed append, or importing and exporting a catalogue behave the same there. Each of these tests should run once against a file store and once against a server store, with the same expectations. Those expectations are: a refused row anywhere leaves the database untouched, the refusal message names the database, and a catalogue exported, imported and exported again gives byte-identical CSV files.

Today `append`, `appendIsOneTransaction` and `roundTrip` each build a SQLite file with `fixture::makeDatabase`. They pass its path on the command line and check the result in three ways: by reading the file's bytes with `readFile`, through the file-based `tables(path)` helper, and through `fixture::column` queries. That helper formats rows with SQL string concatenation such as `' < ' || diqu`. All of this is tied to a file path, so the server path of the tools is never tested. Running the tests against a server means abstracting the database behind something that can be created, addressed on the command line, queried and snapshotted the same way for either backend.

I plan to use a `ToolStore` from tools/toolstore.h. It is built from a kind, a temporary directory, a name, the catalogue tables and schema, and seed rows. From the usage here it probably offers `arguments()`, `rows()`, `execute()`, `bytes()`, `label()` and `path()`, though I still need to check that its interface really matches. A second `tables(const ToolStore&)` overload reads the three tables through `rows()` and prefixes each row with its level. Its output is quoted values, for example `'乙' '甲'`, instead of the old `乙 < 甲` form, so the expected lists in `append` change to match. Creating a server store can fail inside QTest. Each test therefore checks `QTest::currentTestFailed()` straight after construction and returns. A small `addStores()` provides the file/server data rows for `append`.

The transaction test is the delicate one. Its trigger is SQLite-specific, so the refusing statement has to come from the data table. A SQLite `RAISE(ABORT)` trigger serves the file row, and a plpgsql function plus a `FOR EACH ROW` trigger serves the server row. Both raise the same message, `写入失败`. The error text differs between backends, so I no longer require the exact `diantai.csv:3：写入失败`. The test instead checks that `diantai.csv:3：` and `写入失败` each appear, and that the message includes `db.label()` followed by ` 没有改动`. That label is how the tool should name a file or a server in its report. `bytes()` stands in for `readFile(db)` as the unchanged-state snapshot. For a server it probably serializes the contents, which I need to check. The second half, the 51-character name against the 50-character limit, now also compares `tables(db)` rather than bytes alone, because a server snapshot might not capture everything a file does.

For `roundTrip`, the source stays a file store, since export from SQLite is the known reference. The copy is built in its own `QTemporaryDir` so the second export cannot collide with the first CSV files. The copy now exists before import as an empty schema store, so the import needs `--force`. I have to confirm the tool accepts that flag for an existing empty target. The old comparison through a `quote()` query becomes `tables(copy) == tables(source)`, with exactly 8 rows. That count keeps the NULL-versus-empty distinction pinned down, because `rows()` presumably quotes NULL differently from `''`.

I also add a second export from the copy, with the same encoding, and compare each CSV byte for byte with the first export. That proves import and export are inverse on both backends. Server rows cover utf-8 only, while gb18030 stays file-only, which keeps the matrix small. Encoding is a CSV concern, not a backend one.

Beyond this test file, the server schema has to match `schema::catalogue`. The tool's "没有改动" message has to carry the store label. The test build also has to link toolstore and a running server instance, and I still need to look at how the fixture provides that.